The source in this file doesn't match the project's formatting conventions. There is a stray double blank line after the includes, and one SetBackgroundColour call runs past the column limit. It should be reformatted to the house style with no change in behaviour, so that automated format checks pass and diffs stay clean.

The KommandosFrame constructor sets the text field's background with a single long line. A ternary on `beispiel` picks a green wxColour(155, 255, 150) when it is 0 and a yellow wxColour(255, 255, 150) otherwise. That line is longer than the neighbouring wrapped SetFont call, which suggests it exceeds the configured line limit. There is also an extra empty line between the includes and the anonymous namespace holding ID_KOMMANDOSENDE. Neither affects behaviour. They are just what the formatter would flag.

I'll break the ternary before the colon so the second wxColour aligns under the first, matching how the formatter wraps. I'll also collapse the double blank line to one. I won't restructure the colour choice into a helper or variable, because the goal is purely cosmetic. Other files probably get the same treatment and should be checked with the same formatter settings. There's nothing behavioural to test. Compiling and running the format check is enough.